The program-configuration tests each reset the shared configuration store by hand. The DLL-loading test does it at its start and again at its end. That clutter is easy to forget in new tests. Every test should start from an empty store automatically, the same way the other configuration tests already do.

ProgramConfigurationTest derives straight from ::testing::Test. So LoadsEachLibraryOnceAndAgainAfterAnUnload has to call ResetConfigStore() itself before Configure("suite"), because it counts "SetupDLL.*" calls in the store. It calls it again after UnloadDLLs() so that later tests don't see its counters. The shared fixture test_support::ConfigTest already resets the store, the unit tables and the opened views in its SetUp, and the manager tests use it. I'll derive from that fixture and drop both manual resets. The trailing reset can go because every fixture built on ConfigTest now clears the store before it runs. ConfigTest's own TearDown reset is going away at the same time, so cleanup-before is the single rule.

The existing TearDown here only resets the command line, so it stays. It overrides the base's TearDown, and I should check that this doesn't hide any remaining base cleanup. I still need to make sure the file includes the test-support header. The test should still pin the exact counts, such as 3 for VELTRA and KORBIN after reloads. Those counts only hold if the store starts empty.